The Options dialog reaches straight into the Audio Format dialog so that Edit, beside the default target format, can open it on that format's tab. This makes the options layer depend on a dialog that sits above it. Edit should keep working as it does today, but without that dependency.

Today cmdEditTargetFormat_Click calls g_frmAudioProp() itself. It takes the first three characters of cboTargetFormat's text as the key, selects that tab, fires cTabControl1_TabClick and runs exec(). This is the only reason the Options code includes the Audio Format header and cTabControl. I'll reverse the dependency. The Options header gets a std::function opener taking the format key, and setAudioFormatDialogOpener stores it in a file-local static. FrmAudioProp's constructor registers a lambda that does the tab selection and exec. A plain hook is lighter than a signal or a shared service object, and it lets the two Options-side includes go.

There is one trap. The opener must be copied before it is called. Through g_frmAudioProp() it may build a fresh dialog after an unload, and that constructor re-registers, which would overwrite the std::function while it is running. Until the Audio Format dialog has been built once, Edit does nothing. Tests should check that a registered opener receives the three-character key, and that Edit with no opener registered is harmless.